Both analyses offer `find_nearest_spectrum`, but today the DAD binding searches with its own loop in the binding. The shared library has its own nearest-retention-time search. Each copy can drift in how it picks the match. The two analyses should give the same answer as the library, and should handle the argument the same way: read it only when some spectrum has a retention time, and find nothing otherwise. Then users can rely on one consistent behaviour.

Right now the DAD `find_nearest_spectrum` takes a tuple of the spectrum list and walks it. It skips descriptions without a retention time. On the first timed spectrum it converts the argument with `to_double`, then keeps the index of the smallest absolute difference using a strict less-than starting from `numeric_limits<double>::max()`. If nothing qualifies it passes -1 to `get_spectrum`. The qual analysis probably carries a similar copy. Meanwhile `vorn::analysis::nearest_retention_time` in `nearest_spectrum.h` takes a vector of optional times and a target and returns an optional position. I want the bindings to defer to that one function so the choice rule lives in one place. I also want a small helper in the qual support header that both analyses can share.

I can't just collect the times and convert the argument afterwards, because `to_double` may run Python through `float()` and can raise or have side effects. The point at which it runs has to stay where it was: when the first spectrum with a time is added, which is where the old loop compared against it. So `add` converts lazily and at most once. A separate `convert` lets a caller force the conversion earlier while still doing it only once. If no spectrum has a time, the argument is never touched and `position` gives -1. The handle is borrowed, so the caller must keep it alive. Whether the library breaks ties and handles NaN like the old strict `<` still needs a look. Tests should pin these points: a `__float__` that is called once and only when a timed spectrum exists; a bad argument that raises only then; tie and NaN cases; and both analyses agreeing.